RawImage turns a slice of a TBitmap into an ARGB buffer and marks the bitmap's transparent color as fully transparent. The per-pixel color conversion and the transparency comparison now depend on TColor's signedness and on the GetRValue/GetGValue/GetBValue helpers. The wanted outcome: every pixel converts predictably from $00BBGGRR to opaque ARGB, and matching against the transparent color stays correct whether transparency is on or off.

Today RawImage keeps the "no transparent color" case as a TColor set to -1, and it masks each pixel into another TColor before comparing. That comparison leans on the signedness and width of TColor, so a masked 24-bit value and the -1 sentinel are only kept apart as long as TColor stays a signed type wide enough for the pair. The channel split also goes through the GetRValue/GetGValue/GetBValue helpers, whose return types and extra casts blur what is really a fixed byte shuffle. I want the sentinel carried in a std::int64_t, so -1 can never equal any masked value. Each pixel becomes a std::uint32_t masked to 0xFFFFFF, and I widen it to int64 only for the comparison.

For the conversion I do the swap with plain bit operations. Red sits in the low byte and moves to bits 16–23. Green stays at 0xFF00. Blue shifts down from bits 16–23. Alpha is forced to 0xFF000000. I note that layout in a short comment. A test should cover three things. A pure red, green and blue pixel should each land in the right ARGB channel. A pixel equal to the transparent color should give 0 when transparent is true and an opaque value when it is false. Black and white should convert correctly when transparency is off.